A case file can't hold everything an engineer sets for a design. The stringing temperature, the ice conditions and the crew's field check settings are lost when the file is saved. The "section" key is also a plain array of spans in some files and an object in others, depending on whether clearance data is present, which is awkward for outside scripts that write it. I want a version 2 case file where "section" is always an object holding the spans, the stringing temperature and the clearance keys. Version 1 files must still open.

Today `CaseFromState` takes the spans as a separate argument. The case keeps `section` as a bare vector of spans with `clearance` beside it. The encoder writes "section" as a plain array unless some clearance key is set, and only then switches to an object. The clearance tests rely on that. `GroundCase` passes the two spans to `CaseFromState` and fills `c.clearance`. The round-trip test proves the fallback by looking for the text "\"section\": [\n" once clearance is cleared. The height-difference test indexes `c.section[1]` directly.

In version 2 the section is one value that owns its spans, its stringing temperature and its clearance. It is always written as an object. So these tests move to that shape. `CaseFromState` no longer receives spans here. `GroundCase` assigns `c.section.spans` and fills the clearance through a reference to `c.section.clearance`, which keeps the field lines short. The mismatch test adjusts `c.section.spans[1].heightDifference`. The golden-file tests elsewhere cover the version 1 reading path, so I leave that out of this file.

The "plain" check can't survive as it is, because an array-shaped section no longer exists. What still matters is that an empty clearance writes none of its keys. I check that the encoded text has none of "supports", "ground", "crossings", "voltage" or "creepAllowance". These are substring searches, so "ground" also rules out "groundClearance" and "voltage" also rules out "voltageClass". That is the stricter and wanted outcome, provided a default clearance really writes neither. I still need to check that the wire name and title in this case contain none of these words, or the check would fail for the wrong reason. The title here is "離隔", so that part is fine.

The tests should pin down four things. First, a section carrying supports, ground, crossings, voltage, clearance and creep allowance reads back equal, with no warnings. Second, the Japanese crossing kind is still spelled out in the file. Third, an emptied clearance emits none of its keys. Fourth, a typed height difference 10 mm off the ground still throws.